Notification captions that come from outside, such as a contact name or a subtitle, go to the server unchanged. A server that reads markup in the body misrenders text like "Tom & <Jerry>" or drops it. Such captions should be escaped only for servers that take body markup, and a source's own markup must stay as it is. Sources should also learn how their show ended: shown, refused by the server, no server answered, or never sent. Today every ending looks the same, so a source cannot tell a missing daemon from a rejected notification.

Today ShowNative returns a bool, and the task loop runs onAnswered with no arguments once the show is over. A server that refused, a bus with no server, and a notification libnotify could not even make all come out as false. The caption goes through validUtf8 and then straight into notify_notification_new. So a caption holding & or < reaches a markup-reading server as broken markup. I want ShowNative to return an outcome, so the loop can hand it to onAnswered. I also want the caption escaped when the record says it is plain text and the server actually takes body markup.

Asking for the capabilities is a blocking round trip to the server. I don't want it on every show. I only ask when the record is marked plain text and escapeBodyMarkup would change the caption. Most captions have nothing to escape, so they never cost a call. The answer is cached in markup_ together with the generation it belongs to. OnServerChanged bumps serverGeneration_ when the bus name changes owner, so a new daemon gets asked again. The generation is atomic because the bump probably happens off the manager thread. markup_ and markupGeneration_ are read and written only by the manager thread, which is where every libnotify call already happens. If notify_get_server_caps returns nothing, I escape as a guess and leave the cache untouched, so the next show that needs the answer asks again.

Telling refused from no-server hinges on the GError. The bus itself produces service-unknown, name-has-no-owner, no-reply, the timeouts, disconnected, no-server, no-network, limits-exceeded and seven of the spawn codes. All of those mean no server answered. Any other G_DBUS_ERROR code, such as a server replying InvalidArgs, is the server's own answer. An error name GDBus cannot map arrives as G_IO_ERROR_DBUS_ERROR, and that too is a reply from the server. Anything else, or a null error, counts as no server. A manager whose libnotify was never initialised also reports no server. A notification that could not be made reports not sent, the same outcome a declined sendIf gives. The log line should say "refused by the server" when that is what happened, so logs read right.

The header needs the outcome enum, captionIsPlainText, sendIf and the new onAnswered signature, plus the three cache members. RunTasks has to check sendIf before the show and pass the outcome along. While I'm in Enqueue, I'll split the single queueFull_ flag. One flag is for the ending message and one is for the flood warning. The flood flag resets only once the queue has drained to half of kMaxQueuedTasks. Right now the warning can repeat every time the queue dips by one task.

There is one edge case with the cache. A server may be replaced between the capabilities call and the show. Then the caption follows the old server's answer once, and the bumped generation sets it right on the next show. Also, the escape comparison runs on the validated caption, so invalid UTF-8 is cleaned before it is escaped.

Tests should check three things. A plain-text caption is escaped under the default mock daemon, which offers body-markup, and a non-plain one is left alone. After restarting the daemon with and without body-markup in its capabilities, the escaping follows the new server once the owner change has reached the manager. For outcomes, a normal show should report shown, and a declined sendIf should report not sent and make no Notify call. A stopped daemon should report no server, a refusing daemon should report refused, and a daemon that leaves while holding the show should report no server.